The live chord test ends the program by sending Escape to every visible window with an empty title, found by shelling out to xdotool. The key can reach the wrong window or arrive before the chord's window exists. The test should wait for the program's own window, then send Escape to that window alone.

Right now the live test starts the chord example, reads output for 5000 ms, checks JACK through jack_lsp, and then calls send_keys("Escape"). That helper searches for visible windows named with an empty title and runs xdotool key on each one. This depends on xdotool being installed and on no other empty-titled window being open. It also sends no key at all if the search runs before the window maps. I'm replacing xdotool across the tests with a shared X input helper, so send_keys, send_keys_to and close_window go away from the whole-program header. Each caller now finds its own window.

In this test I create the XInput before starting the program, so the window the chord opens counts as its next window. I take that window with next_window(chord, 15000) and assert it is nonzero, printing chord.output if it is not. Escape then goes to that window through x.key. The test should still check that the program keeps running past 5000 ms and exits with status 0 within 10000 ms after the key.